Every upgrade dialog builds its title label by hand. That covers the download form, "Update Available", "Update Required" and "Update check failed". Each copy repeats the same object name, centring, 24 px semibold black style, and differs only in text and placement. The copies have already drifted in how their stylesheet strings are written. I want one shared way to make the heading, so the titles stay identical and are easy to change together.

Today makeDownloadForm creates a QLabel named "label" with its own geometry, Qt::AlignCenter and an inline stylesheet. Upgrade10Dlg, UpgradeForce10Dlg and UpgradeFailed10Dlg repeat that same block. The copies differ in rect height (25, 30, 34) and in stylesheet formatting: some use newline-separated declarations, others a single line. The declarations themselves are the same everywhere: font-size 24px, "Open Sans Semibold", weight 600, colour #000000. The shared parts file already holds helpers like makeCloseButton, makeLabelButton and makeTextView. So the natural fix is another helper there, makeHeading(parent, text, geometry). It returns the QLabel so callers can keep it if they need to, though none do now.

I keep the geometry as a parameter rather than fixing it. The four dialogs do not all place the title alike, and unifying the rect would shift their layouts. Text comes in already translated, so each dialog keeps its own tr() or translate context and existing translations still match. The single-line stylesheet should render the same as the newline version, since QSS ignores whitespace. The dialog files can drop their QLabel includes once they no longer create labels. The header has to declare makeHeading, and it probably needs QLabel and QRect available, which still needs a look. A test should check that each dialog has a child named "label" with the expected text, geometry, centre alignment and stylesheet.